When a loaded cycle can't be drawn, for example because its heating type isn't supported, the whole tab pager is disabled. That also locks the open, import and language buttons, so the user can't load another file. Only the cycle's own pages should be locked.

Right now applySummary calls setEnabled on the whole Advsmoothtabpager1 with s.Advsmoothtabpager1Enabled. Disabling a QTabWidget disables every child. That includes the page holding the open and import buttons (AdvSmoothButton8 sits somewhere on it) and the language controls. So after an undrawable heating type the user has no way out except closing the window. The flag is really about the pages that describe a drawn cycle: AdvSmoothTabPager11, 12 and 13. I'll loop over those and call setTabEnabled with indexOf(page), so the other tabs keep working. Looking pages up by widget rather than by a fixed index keeps this correct if the tab order changes.

The recovery path also needs a check. Opening a drawable cycle afterwards has to re-enable those tabs. It will, because applySummary sets them from the flag every time rather than only disabling them. The undrawableHeatingTypeHidesTheChart test should assert that the three pages are disabled, that AdvSmoothButton8 and AdvSmoothTabPage2 stay enabled, and that opening a good oil cycle enables AdvSmoothTabPager11 again.